The first time a user clicks an hour label in the hourly forecast, the hour-choice dialog can land in the wrong place. Near the bottom of the screen it may hang past the work area or overlap the label. This happens because its window frame is not yet known when it is positioned. The dialog should always sit just below the clicked label, or just above it when there is no room below, and stay fully inside the work area. This should hold from the very first click, whatever the window manager does with the frame.

Right now lbH1Click moves the dialog to HourPickPlace(label, pick->frameGeometry().size(), WorkArea()) just before Choose(). On the first show the native window may not exist yet, and the window manager has not framed it. So frameGeometry() is only the client size. The decision between below and above, and the horizontal clamp, then use a size that is too small. Once the frame is added, the dialog can spill past the work area. I want the dialog itself to own its placement. It will keep the label rect and the work area, force winId() so that platforms which report the frame before showing can do so, and place itself. It will also remember the frame size it used, so that it can tell later when that assumption was wrong.

Because the frame may only settle after mapping, I will override event(). On Show, Move and Resize, if the dialog is visible, has a valid label, and its frame size differs from the one it placed by, it places itself again. On Show I also add a single-shot check after 100 ms, since the window manager frames the window asynchronously. Comparing against the stored size keeps the Move caused by our own move() from looping. lbH1Click then just calls PlaceAt. The existing placement test should compare against frameGeometry() rather than width() and height(). A new test should put the label where there is room below for the client area but not for the frame, and check that the dialog flips above.